When a payer is saved, the stored record is still built from the window's raw texts rather than from the values the checks approved. The series code goes through the rules as typed text, so a payer without a series can keep whatever sits in the code, day or value boxes. The guarantor's document is also never read into the checked payer. The checked payer should hold exactly what gets stored: the series code as a number, and code, day and value all 0 when no series is asked for. Saving should use only these checked values.

Today `FichaSacado` keeps `codSerie` as a QString as typed, and `RegrasSacado` parses it inside the series branch. It refuses with 14 when the trimmed text is empty, with 15 when the untrimmed text is longer than five, and with 16 when the trimmed text is not all digits. After the rules pass, the completion only turns a blank code into "0" and a missing value into zero cents. A payer without a series therefore keeps a day of 99, a negative value, or a code like "1,5" in the ficha. On top of that, `ParaGravar` takes `DadosSacado` and rebuilds the stored payer from the texts, so what the rules saw and what is written can differ.

My plan is to move the reading of the code box into `LeFicha`, next to `DiaDigitado`. A small reader returns how the box reads and the number when it is one. I am not using an optional int, because the rules must still give three distinct refusals in the same order, 14 then 15 then 16, each with its own message. An enum `LeituraSerie` with Vazia, Longa, NaoNumerica and Numero keeps that order explicit, and `RegrasSacado` becomes a switch over it. I also considered leaving the text in the ficha and parsing it again when saving. That would bring back the split between checked and stored values, so the ficha gets an `int codSerie` instead.

The edge cases follow the existing checks exactly. Blank is tested first on the trimmed text, so an all-blank box reads as Vazia whatever its length. The length test still counts the untrimmed text, so " 12345" is Longa. The digit test runs on the trimmed text, so " 7 " reads as 7 and "00042" as 42. A sign or a comma is NaoNumerica. For every reading other than Numero the code is 0. The completion then changes from patching blanks to forcing code 0, day 0 and value 0 whenever `serie` is off, so the ficha holds what is stored.

For the guarantor, the ficha gets `avalFisica` and `cpfCnpjAval`, taken from the CPF or CNPJ box according to the kind, just as the payer's own document is. `ParaGravar` then takes the `FichaSacado`. An empty document becomes zeros of its kind, 11 or 14. `ValidaSacado` has to return the checked ficha along with the refusal, so it returns a struct, and its callers and the window-level tests switch to `.recusa` and pass `v.ficha` to `ParaGravar`. The write-back into `DadosSacado` stays as documented.

The rule tests need to set `leituraSerie` instead of typing strings into `codSerie`, and `comSerie` needs to read as Numero with code 12. `completaComoGrava` should feed a payer without a series that has junk in all three series fields and check that the ficha ends with code 0, day 0 and value 0. It should also check that a payer with a series keeps 12, 10 and 15000 cents.

A data-driven test over the code box should pin each reading and number, including the blank-padded six-position case and leading zeros. The reading test should also confirm that the guarantor's CPF is chosen when `avalFisica` is on. A `paraGravar` test should build the stored payer from a ficha and check the trimmed group and guarantor name, the zero-filled CNPJ for both payer and guarantor, the phone formed from `ddd` and `fone`, and the series numbers.